When the help file cannot be opened, the program shows one fixed message that mixes Turkish and English, whatever language the user has chosen. It should show that message in the user's chosen language only, the same way other messages are moving toward.

Today startHelp takes no arguments. When platform::openExternal fails, it shows a hard-coded bilingual string ("Yardım açılamadı / Help cannot be opened:" followed by the path). The Help opener registered in installToolsLauncher calls it through a lambda that captures nothing, so the selected language never reaches the message. Other places, such as the data log and type image messages, now look their text up through ui::text with ctx.texts.LangIndex. This message should use the same table, under a HelpNotOpened entry, with %1 filled by the path.

I will pass the language index into startHelp, not the whole Context, so the function stays small and depends only on what it uses. The lambda then captures ctx by reference. That is fine as long as the Context outlives the pages it registers with, which probably holds but is worth checking. Reading LangIndex at click time, not at install time, matters: if the user switches language later, the message follows. A test should fail the open and check that the text is in the current language and includes the path.